The settings file does not remember the folder of the last device file. Each time the technician imports a device list, the file picker opens somewhere unhelpful. The folder last used should be kept in the settings and come back on the next start. Settings files that have no folder yet must still load, with the folder left empty.

Settings are written to XML by settingsToXml and read back by parseSettings, and the existing tests check that a round trip gives equal Settings. I mean to give Settings a deviceFileFolder string. It goes out as a lastdevicefolder element holding a folder element. That element comes right after lastinternet and just before the closing Conf_Settings tag. It is written only when the folder is non-empty, so files saved before any import keep exactly their old bytes. Readers that do not know the element should be unaffected by that.

Edge cases matter here. A path may hold an ampersand and non-ASCII letters such as è. These have to be escaped and stored as UTF-8, then read back unchanged. A file without the element must parse to an empty folder. Equality on Settings has to take in the new field, or the round-trip comparison will not catch a loss. The device import dialog, which probably uses a QFileDialog, still needs a look: it should start in this folder and save it after a pick. The test should pin down four things: no element when the folder is empty, the exact tail of the XML when it is set, the round trip, and the empty default.